The temporary folder of the console session's user is read through the ANSI code page. When the user name holds characters that the code page lacks, the path comes back mangled. One example is a profile name that mixes Korean and Chinese, which no single code page covers. The installer then gets a temp folder that does not exist. The session user's temp folder should come through whole for any user name. The fallback to this process's own %tmp% should do the same. An unexpanded %tmp% should still count as no folder.

Today SessionUserTemp returns a std::string. It gets the active console session with WTSGetActiveConsoleSessionId and the user's token with WTSQueryUserToken, after enabling SeTcbPrivilege. It then expands "%tmp%" through ExpandEnvironmentStringsForUserA. If that yields nothing, it calls ExpandEnvironmentStringsA on this process's own environment. ExpandedTemp treats a result still reading "%tmp%" as a failure. CUserFolders::TempFolder then converts the ANSI string with AnsiToWide. The root cause is the A entry points. Any character outside the active code page is lost before it reaches us, so converting afterwards cannot recover it. The only real fix is to read UTF-16 from the start.

I plan to switch the whole path to wide characters. The function pointer type becomes the W form of ExpandEnvironmentStringsForUser, looked up by the name "ExpandEnvironmentStringsForUserW". The fallback becomes ExpandEnvironmentStringsW. The buffer becomes a vector of wchar_t, and ExpandedTemp takes a wchar_t pointer and compares against L"%tmp%" with lstrcmpiW. SessionUserTemp then returns std::wstring, so TempFolder can assign it directly and the AnsiToWide call goes away. I considered keeping the string return type and handing back UTF-8, as the old test's WideToUtf8 comparison suggests. That would only add a conversion round trip, and every caller wants a wide path anyway. The header comment promised "ANSI code page", so it has to change to say the value is read as UTF-16.

The size constant needs care. Both expand functions take their size in characters, not bytes. The old name kEnvBufferBytes was accurate only because a char is one byte. I will rename it to kEnvBufferChars and keep 1024. The vector stays one element longer than the size passed in, so the buffer always ends in a terminator. wcsnlen is bounded by the same count. The existing check that a return from ExpandEnvironmentStringsW above the buffer size means nothing usable was written still holds with the count in characters.

While touching the module loads, I will lowercase the DLL names: kernel32.dll, wtsapi32.dll and userenv.dll. That matches advapi32.dll and the names used elsewhere in the code. GetOrLoadModule now falls back to LoadSystemLibrary instead of plain LoadLibraryW, so these loads should come from the system directory. Whether LoadSystemLibrary treats case differently still needs a look. Module names on Windows are case-insensitive, so lowercasing is probably cosmetic.

Edge cases stay as before. A token query that fails, or a missing export, drops through to the process environment. An unset %tmp% expands to the literal text and yields an empty result. TempFolder then falls back to GetTempPathW, which is already wide. The `if (m_temp.empty())` check still works on a wstring.

The tests must follow the type change. The plain comparison becomes a comparison against dir.path() directly, and the unexpanded case compares against L"". The new case that matters is a directory whose name mixes Hangul and Han characters, set as TMP. Both SessionUserTemp and a fresh CUserFolders::TempFolder should return that exact wide path. No single ANSI code page can hold that name, so the test fails under the old code whatever the machine's locale.